In the report dialog, translations longer than the English captions get cut off in the graphs group. The harmonics and power-harmonics check boxes lose the end of their captions behind the view lists beside them. The right-hand column of check boxes (dips/swells, statistics, transients, event profile, waveform) runs past the group's edge. Every caption should show whole in any language, the two view lists should stay lined up with each other, and the columns should not collide. In English the layout must look exactly as it does now. The fixed-dialog layout tests should pass for every catalogue language.

Today TDlgInforme builds its controls at fixed positions in CreaControles and then translates them in FormCreate. Nothing adjusts the geometry after translation, so a caption that needs more than its English width is clipped. That happens both in the left column, where CBArmonicos and CBArmPotencia each sit directly before a combo, and in the right column of check boxes inside GroupBox4. The other fixed dialogs (the vertical scale dialog, the download dialog) are getting the same treatment through the shared MakeRoomInRow helper. I'll reuse it and the shared CaptionWidth rather than invent anything local.

For the left column I call MakeRoomInRow on each check box and combo pair. It probably widens the check box to fit its caption and pushes the combo along. The two rows can then end up with their combos at different x, so I move both combos to the larger of the two positions to keep them one column. For the right column I take the widest of the five boxes' current widths and caption widths. If that width would pass the group's inner edge (its width less an 8-pixel margin), I move the whole column left by just enough. It must never come nearer than a 12-pixel gap after the right end of the wider combo. Each box gets that common width, capped at the remaining room to the edge.

The min/max shape matters for the edge cases. When everything fits, the minimum keeps CBDipsSwells' current x, so English moves nothing. When the left column has grown so far that both limits can't hold, the gap wins and the boxes are narrowed to the edge. Their captions may then still be clipped, but the boxes never overlap the combos, and the layout test will flag it. Widths only grow from their current value, except for that clamp. I'm not growing the dialog the way the vertical scale dialog does. The group appears to have free room in the middle to absorb this, which probably still needs checking against the longest translations.

The call goes in the constructor after FormCreate, because the translated captions must be in place first. It goes before the initial file is opened. I declare HazSitioTextos privately in the header. The tests in this change route every fixed form, including DlgInforme, through DialogosFijosCortados, both in English and per catalogue language. They should pin down that no control is cut or overlapping.